tavlon-makeindex has no help and no version output. Running it with -h, --help or --version gets an error, or the word is taken for something else. Empty values such as -o '' are also accepted without complaint, where makeindex refuses them. Users want -h, --help and --version to work from any position on the command line and to write to standard output. Empty values for options should be refused and the option named.

Today parse_makeindex_options walks each dash word letter by letter. A long word like --version=2 or --verbose is split into letters and fails on the second dash, so the problem is reported against the wrong text. I will check for --help and --version as whole words. Any other word whose second character is a dash counts as unknown, and the word is kept exactly as typed so the error names it. The letter h returns at once, even inside a group like -qh. The value options (s, o, t, p, a) take their value either from the rest of the word or from the next argument. In both cases an empty value now yields a new empty_value problem. The missing-value check stays as it is. I also need a new OptionAction field in ParsedOptions, defaulting to sort.

The edge cases matter. In -s -h, the -h is a value: a style named -h. After --, -h is an index file. The tests should pin down both of these, along with help and version appearing anywhere on the line and the three empty-value refusals. The front end needs matching help and version output and a message for empty values.